Clicking a mouse button on the device page while the light or profile tab is open leaves that tab showing. The key customisation tab with the key editors should come up, the same way it does for a keyboard key. That way the button's function can actually be edited.

Right now openKeyboardKeyEditors does two jobs. It switches the stacked widget to page_CustomKey and fixes the Custom, Led and PerformanceChang buttons' checked states. Then, unless m_stopPageIndexp is 0, it calls useKeyboardForKeys to hand the picture back to keyboard key clicks. A mouse button click can't reuse it, because that second step is keyboard-specific and would undo the mouse view. So I'll split the tab switch into its own showKeyEditorsTab. openKeyboardKeyEditors calls it first and keeps its early return and useKeyboardForKeys call unchanged.

onMouseButtonClicked then calls the tab switch only when the custom frame is hidden or m_stopPageIndexp is non-zero. It also requires the channel to be ready. Without the channel the editors couldn't save to the mouse, so the tab stays put. It also opens the default editor page when the stored function is unknown. A test should click a button from the light tab and check that page_CustomKey is current. It should also check that nothing changes when the channel is down.